When a client's session ends and the same device starts a new session before clean-up runs, the clean-up gives up entirely. The old session's IP address stays in the firewall's allowed addresses, its connection tracking is not flushed, and any data counter for it is left behind, even when the new session uses a different address. The ended session's address should still be taken out unless some live session, the new one included, uses it. The device's own firewall entry and shaping must stay with the new session. This matters because a stale address stays open until something else removes it.

Today CleanupSessionExternal checks MACFreeLocked(info.mac) before each step and simply returns when the MAC has a live session again. That holds for the block loop, the conntrack flush, shaping removal, and the data-counter removal. The intent is right for the MAC-keyed state: the firewall's MAC entry and the shaping now belong to the new session. But the IP-keyed state is thrown away with it. If the reconnected device gets a different address, the old IP stays allowed, its conntrack entries survive, and its counter lingers. Only a later reconciliation pass could clean that up.

BlockClient is no use here, because it takes the MAC out along with the IP and would cut off the new session. I need a firewall operation that drops only an address from the allowed set. DisallowIP fills that role on the ClientFirewall interface, backed by an nft element delete in FirewallManager that tolerates a missing element, and a FakeFirewall version with failure injection for tests. In the cleanup path I add a small helper, ReleaseAddressLocked, called under the shared lock in place of the early return. It returns early if the IP is empty or a live session uses it. Otherwise it disallows the address, flushes conntrack, and removes the data counter when data_limit is positive. If DisallowIP fails I log it and stop; the reconciliation pass is expected to take the address out later, so retrying here isn't worth it.

The in-use check has to change meaning. The existing calls pass info.mac as the second argument of IPInUseLocked, which I read as excluding that MAC's sessions. Once the same MAC may have a new live session, that exclusion is wrong: if the new session reuses the same IP, flushing or disallowing it would break it. So the helper and the later conntrack and data-counter steps pass an empty string, so that every live session counts. The shaping step keeps its MACFreeLocked guard but no longer returns. That way a MAC that becomes busy mid-cleanup still gets its address-level steps.

Edge cases. The MAC can become busy after the block loop has already succeeded. Then the later steps run with the new guards: conntrack and counter only if nobody uses the IP, shaping only if the MAC is free. An empty info.ip short-circuits the helper. If a block attempt fails and the MAC is reclaimed on a retry, the next attempt sees it busy and goes through the release path.

Separately, the destructor duplicates shutdown work that Stop now owns. Stop joins the pump and stops the poll, cleanup and reconcile workers, so the destructor's own join of pump_ and its reconcile_quit_ and reconcile_thread_ handling are redundant and probably refer to members that no longer exist. It should just call Stop().

Tests should pin down a few cases. After an expiry where the same MAC reconnects with a new IP, the old IP is disallowed, flushed, and its counter removed, while the MAC stays allowed and shaping stays. When the new session reuses the same IP, nothing is removed. An injected DisallowIP failure is logged, leaves the MAC allowed, and skips the flush and counter removal. The normal path, with the MAC free, behaves as before.